The demo game shows only a static dusk sky with a light on top of it. Nothing in it exercises the layer operation command, so a broken cross-fade between two pictures would go unnoticed. The demo should fade its sky from dusk toward a night sky using that command. A headless test should confirm that, after a fixed number of frames, the picture sits part way between the two skies. The demo doubles as a smoke test of the engine as built, so every visible feature it relies on should be checked end to end.

Today the demo test starts the built demo-game headless under the test clock and checks that no error reports are raised. It also checks that the centre pixel is brighter than the background, which shows the light layer drawn over the sky. The assets are written by WriteDemoAssets: a dusk background, a light sprite and two tones. There is no second sky, so the script has nothing to fade to. I'll add DemoNightRgba, a deep blue gradient that gets lighter toward the horizon, write it as cg/night.png next to bg.png, and declare it in the header so tests can rebuild the expected pixels. The demo script also needs to issue the layer operation command that fades the sky into night. That script lives elsewhere and still needs to be checked so that 150 frames lands roughly mid-fade.

I'd rather not assert exact blended values. Rounding in the compositor and the exact easing curve would make such a test brittle. Instead the test rebuilds both skies with the same generator functions and samples two points away from the light, (5,5) and (600,400). For each colour channel it requires the value to lie strictly inside the dusk–night range, with a fifth of the gap trimmed from each end. That rules out "fade never started" and "fade already finished" without fixing the curve. One edge case: if a channel is nearly equal in both skies, the band collapses and the check fails. The sample points and the night colours therefore need to differ enough from dusk on every channel, and I still need to confirm that against DemoBackgroundRgba.

The new test follows the existing one. It forces headless mode, resets windows and reports, caps frames through QOKARI_MAX_FRAMES, and restores the clock and headless settings at the end. It uses std::min and std::max, so it needs <algorithm>. The file comment should mention the cross-fade.